When a command-line command (resave, import, upload) hits one of the core's questions, it silently takes the answer that changes nothing and can still report success. Users cannot tell that the run stopped short, and they have no way to go on. The command should ask on the terminal, take --yes to go on without a terminal, and without one stop with exit 1.

Today StreamPrompter prints each message box to the error stream. For any box that offers a choice it picks Cancel, No or Abort, so a command meets a question and carries on with the safe answer. Command::run then returns whatever execute() returned, often ExitOk. I want Command to own a Questions object, built in run() once the options are parsed, from err() and the language. Only commands that override canAsk() get --yes. Questions gets the terminal: by default asking on standard input, and none once setStreams replaces the error stream, because replaced streams mean a test that nobody types into. setTerminal lets a test give one explicitly, and m_terminalSet keeps a later setStreams from undoing that. The prompter forwards to Questions when it has one and keeps the old safe fallback otherwise.

If a question went unanswered because there was no terminal and the command still returned ExitOk, run() turns that into ExitFailed. The top-level line also accepts --lang and --yes before the command and hands them on. The commands themselves probably still need to pass questions() into their prompters. Tests should pin down three things: with no terminal, exit 1 and a message naming --yes; with --yes, going on; and a command that cannot ask rejecting --yes as an unknown option.